The array template rejects iterators past the end, but a position one before begin() is not guarded. That slot still lies inside the allocation, over the stored counts. Erasing or indexing there should fail a check and leave the array unchanged, not corrupt its header.

The existing test shows that erase(iterator) fails a check with "_pos < end()" for end(). Nothing pins the lower bound. Elements live in the same block, directly after the counts, so t.begin() - 1 is a pointer inside the allocation. It can pass a sanity check that only looks at the upper side. If erase then shifts elements down from there, or index computes a negative offset, the counts get overwritten or a bogus index comes back. I plan to add a "begin() <= _pos" check in erase and a "__pData <= _pos" check in index, next to their existing upper-bound checks. I'll verify whether index already has one.

The tests call both operations with begin() - 1 and expect those check texts. For erase, I also expect a "zrn/ArrayT" location, probably so the failure is reported from the template's own file and not from the caller. Afterwards size() must still be 2. The enclosing scope's liveTexts == 0 confirms the rejected calls did not destroy or leak any element.